When a PostgreSQL server wants a password that ~/.pgpass does not hold, the desktop program just fails to connect and tells the user to edit ~/.pgpass. Users want to type the password when it is asked for. It should be kept in memory for the rest of the run and never written to disk.

Right now DbEngine::openServer gives up on the first failed db.open(). It treats "no password supplied" and "password authentication failed" the same way, and both produce the message about ~/.pgpass. In the core I am adding a hook that the GUI installs, plus a per-run memory of passwords kept by URI. The engine then tries a remembered password first and asks only if there is none. The hook is a function, not a dialog called from core, because the command-line tool has no UI and installs nothing. Asking happens only on the main thread, since worker connections cannot show a box. An empty answer means the user cancelled. The two failures also get separate messages, and a wrong password must never show up in the text.

In main I install the hook as a QInputDialog in Password mode. The prompt names the user and gives a fallback when the user name is empty. It also mentions that a line in ~/.pgpass saves the question. A test should point PGPASSFILE at a missing file and answer once with a wrong password, then with the right one. It should check that the "did not accept" message appears and that a second connection in the run is not asked again.